A working folder only keeps a reference to the tool runner it is given, so every caller has to keep a named runner alive for as long as the folder lives. That is easy to get wrong and leaves dangling references. The folder should own its runner, so callers can just pass the function.

Today WorkingFolder takes a const InstallerCore::ToolRunner& and stores that reference in execute_. Because of this, checkSite builds a local std::function called execute from InstallerCore::run before the work optional. That local only works because it is declared first, so it is destroyed after the folder. If someone passed InstallerCore::run straight to the constructor, a temporary std::function would bind to the reference and dangle once the statement ends. The folder probably still calls the runner later when it unmounts or cleans up.

I'll make WorkingFolder take the runner by value and move it into an owned execute_ member. Then checkSite can pass InstallerCore::run directly to both reclaimDeadRuns and work.emplace, with no local that only exists for lifetime reasons. perform in InstallerWorkflow still passes environment.execute, which now gets copied; copying a std::function is cheap. A test should build a WorkingFolder from a temporary runner and check that the runner is still called correctly when the folder is torn down.